If the ReadPool constructor fails to start one of its threads, the exception propagates while the threads already started are still joinable. Their destruction then terminates the program. A failed thread start should instead surface as an ordinary exception, with the already-running helpers cleanly ended first.

Today the constructor reserves space and emplaces one std::thread per helper, each running run(k). Creating a std::thread can throw, for example std::system_error when the system cannot create another thread. When that happens, the ReadPool is not fully constructed, so its destructor never runs. The threads_ vector is then destroyed with joinable threads in it, which calls std::terminate. The shutdown logic exists only inside ~ReadPool, where it sets quit_ under mutex_, notifies wake_ and joins every thread.

I'll move that shutdown into a private stop() and call it both from the destructor (after finish()) and from a catch block around the spawning loop, then rethrow. stop() should also clear threads_ so the emptied vector holds nothing joinable. I'm deliberately not calling finish() on the failure path: no work has been started yet, and its behaviour on a half-built pool would need a look. This probably depends on run() checking quit_ promptly while idle, which I should confirm. A test could inject a throwing thread start, if feasible, and check that the exception arrives rather than termination.